The writer's error codes are bare integers (101 to 105 from Encrypt, 201 and 202 from SetInformation), documented only in a comment, and set as literals throughout. Give them named meanings that callers and maintainers can rely on, while keeping the existing numeric values that callers display.

Today SetInformation writes lastError_ directly. It uses 201 when the document is already encrypted, 202 when the index falls outside 0..6, and 0 once the checks pass. Encrypt does the same with 101 to 105 and 0. The meaning of each number lives only in a header comment beside Encrypt, and SetInformation's codes are documented nowhere that I rely on. I want one enum class, WriterError, with int as its underlying type, where each value carries the exact number callers already see. Every assignment then goes through a private setLastError helper. LastError() keeps returning int, so nothing outside the class has to change. I prefer this to simply adding constants, because a scoped enum stops a stray literal from slipping into lastError_.

setLastError and a comment on LastError are already in place. The Encrypt comment should point at the enum rather than listing the numbers. A test should pin each numeric value: an encrypted document gives 201, an index of -1 and of 7 give 202, and a successful call resets the error to 0. The test should also check that Encrypt still reports 101 to 105.